The PNG path ignores two of the run's settings. With thorough mode on, a PNG still gets only what OptiPNG makes, although a slower recompression could often produce a smaller file. With keep-metadata on, the source's text, time and EXIF chunks can be dropped or changed by the tools. PNGs should honour both settings, as GIFs are about to. When the slower pass produces the written file, the report should say so.

Today `ReduceFile` takes the front end, the source, the output path and the item count, and nothing else. It writes what OptiPNG makes, or leaves the source as it is, and it cannot see the run's choices. A stop during the tools gives Stopped with `kMsgPngStopped`, and that note names OptiPNG. I want one small struct of PNG choices, with thorough and keepMetadata both off by default, passed as a defaulted last parameter. Existing callers then keep the old behaviour. A struct also leaves room for later options, which a run of bools would not. The list run fills the struct from `thorough_` and the UI's keepMetadata. It also has to copy a non-empty note of a Done result into the report, which it does not do today.

A stop can now also land during the Zopfli recompression, so I add a second stopped note that names Zopfli. The Done note only says when Zopfli's file won. The smaller file is written, so a loss leaves the OptiPNG result as it is. Tests should pin a few things. With both choices off, the output and the note must be unchanged. In thorough mode the result must never be larger than the OptiPNG result. With keep-metadata, text, time and EXIF chunks must come back where the tools dropped them. A stop during Zopfli must write nothing.